The random references property test does not yet cover two ways one thing can use another. A page can take another page as its template, and the system settings name a start-up page, but the test never builds either one. That leaves both untested as the project churns. The References() listing and the delete questions now report both uses, so the property should cover them. Every template reference and the start-up page reference must keep pointing at the page it was made with, or at nothing. This must hold through random deletes, new pages, reopening the project and the final cleanup.

Today the fixture builds random pages whose elements refer to tags, message tables, bitmaps, other pages through a Goto, and embedded comms blocks. It also sets the steady LED tag in the settings record. It then deletes and makes things in a random order, reopens the project half way, and deletes nearly everything at the end. After each step it checks that every reference still names the thing it was made with, or none. Page-to-page references come only from touch regions. The settings record contributes only tag references, and pages are never the target of a settings reference.

The project now reports two more uses of a page. One is a page's template, listed as "template page" under the using page. The other is the start-up page in the settings record, which a new use collector reports whenever the stored value is non-zero. Neither use is exercised here, so a bug is possible that this test cannot catch. A new page could reuse a number that a template or the start-up setting still names, or a reopen could drop one of these uses. The fix is to produce both kinds of reference at random and let the existing before-and-after comparison do the checking.

For templates, StorePage sets contents.templatePage to a page picked from Numbers(UseKind::Page), so every stored page names some live page as its template. The pick could be the page itself. I need to confirm that PageRecord::Build and the collector accept that, and that Pick is never handed an empty set when the first page is stored. For the start-up page, I add SetStartupPage, modelled on SetLedTag. It reads the settings record, picks a live page, writes it at kSettingsStartupPage and stores record 101 again. It also remembers the choice in startupPage_, so that right after setup the test can expect References() to contain "System settings: Start-up Page" for that number. The collector uses the exact text of kStrUseStartupPage, so this literal has to match it.

Random deletes will sometimes remove the start-up page, but not reliably. So the final cleanup deletes it on purpose, which makes sure the reference to a deleted page is checked at least once, unless the editor shows that page. To do this I split the random page delete. The random choice stays where it is, and a new DeletePage(number) does the work: it calls SizeRectManager::DeletePage, erases the page from alive_ and records it in deletedPages_. The cleanup can then name a specific page without copying that bookkeeping. I keep SizeRectManager rather than driving the editor's delete command, because that is what the random path already uses and the property concerns references, not the dialogs.

One edge case carries over from the random delete, which never removes the page the editor is showing. The cleanup has the same limit. It deletes the start-up page only if that page is still alive and is not Editor().GetCurrentPage(). If it was already deleted at random, nothing more is needed, and the property already covers that case.

What the test should pin down is this. Straight after setup, the start-up reference exists and names the chosen page. Through the forty steps and the reopen, template references behave like Goto references. Once the start-up page is gone, its number is not silently rebound to a new page. I also update the header comment to mention templates and the start-up page.